When the site refuses a like on a photo in the photo viewer, the photo's like state and count are put back, but the member is told nothing. The member should see the shared failure notice over the viewer, the same one other like buttons show. Otherwise a like can silently fail.

The viewer test already pins down the rollback after a refusal. The bar goes back to "Unlike" with a count of 4, and the photo keeps pIsLiked and pNumberLikes of 4. Nothing checks that the member hears about it. Other screens are moving to a common path, Notice::showOver with Api::FailureNotice. The feed cell, blog entry, page header and forum tests now expect Notice::current to carry that text. The photo viewer should behave the same way, with one shared notice and not its own alert.

In the test I add a check after the refused like settles. Notice::current(viewer) must exist, and its text must equal Api::FailureNotice. That needs the apiverdict and notice headers. The viewer's like code probably has to call the notice on refusal, and that still needs a look. The later case, refused after the viewer has gone, should still restore the photo. Whether a notice can appear there is less clear, so I leave it unasserted.